When a deck's effects chain goes quiet after loud input, the band isolator can hand denormal floats to whatever follows it. Processing then slows down during silence. After loud material, the split outputs should contain no denormals, and silence should cost no more CPU than the loud input did.

In BandIsolator::split, each sample is run through the two crossovers in double precision. It is recombined into the kept signal with g[Low], g[Mid] and g[High], and into the side signal with the complementary weights. Both results are narrowed straight to float. As the filter tails decay after loud input, the doubles become very small. A double value that is still a normal number can become subnormal once it is narrowed to float. Those float denormals then go into the next effect and back to the host. Checking in double before the cast would miss this, so I flush after the narrowing, on both channels[ch][i] and side[ch][i]. I will note why in a comment at those lines.

The same cast-then-flush pattern is going into LadderFilter, BandProcessor and the Phaser output, so I will use the shared flushDenormal helper from mixer/DenormalFlush.h rather than write a local one. The chain test should pin down two things: the chain output after loud input contains no denormals, and silence is processed no slower than the loud input. The block-size test should still produce identical output for any block size.